The Add Text dialog is out of step with the program's other dialogs. Its title and prompt are fixed English strings, so they stay untranslated when another language is chosen. Its OK and Cancel buttons look and behave differently from the rest of the dialogs. The edit box uses a generic font instead of the score's Chinese text font, so the user cannot see how the text will look on the score. The edit box can also open very small. If the user is typing text directly on the score when the dialog opens, that typing is left open. The dialog should be localised, match the other dialogs, preview the score's font, and close any text entry already in progress.

Right now the constructor hard-codes "Add Text" and "Enter a line of text" as QStringLiterals. The buttons come from a QDialogButtonBox, with accepted wired to btnOKClick and rejected wired to reject. showEvent only clears the edit and gives it focus. So nothing is ever looked up in the language tables. The font is the default family at 13 points. Nothing tells the main view that an inline text entry should end before this modal dialog takes over.

The other dialogs, the tempo-sign form for one, use SetTag plus DialogString with a numeric id and a fallback, and get their buttons from AddOkCancel in the common dialog header. I'll follow the same pattern. The dialog itself gets tag 301 and the label gets 2401. The title runs through StripEllipsis, because the menu caption probably ends in "...". LocaliseDialog in showEvent then refreshes the tagged widgets when the language changes. AddOkCancel probably connects OK to accept on its own. Here OK has to write the lines before the dialog closes, so I disconnect the default handler from ok and reconnect it to btnOKClick. I won't add an extra connect on top of the default, because then accept would run first and the order would be wrong.

For the font, showEvent reads frmMainTQ's ChineseFontName through SubstituteFontFamily. That mapping comes from the glyph map and probably handles fonts that are missing on this platform. Bit 0 of ChineseFontStyle sets bold and bit 1 sets italic, and the point size stays at 13. I guard on the score pointer so the dialog still works when no score exists, as in tests. I also set a minimum edit size of 360 by 120 and call EndMainTextEntry first. A test should check that OK still hands back the typed lines, Cancel does not, and the font family follows the score setting.